Opening a regular file for reading is coded inline in read_file. It opens the path without waiting on a named pipe, refuses anything that is not a regular file or is larger than the limit, then switches to blocking reads. The audio decoder now needs to read a file in pieces at given offsets rather than load it whole, and it needs the same open-time checks. Those checks should live in one shared place so both readers refuse the same inputs in the same way and cannot drift apart.

Today read_file does everything itself. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot block the open. It uses fstat to reject non-regular files: is_a_directory for a directory, invalid_argument for anything else. It rejects an st_size above max_bytes with file_too_large, then clears O_NONBLOCK. Every exit path after the open has to call ::close by hand. The decoder's new file source wants an opened file that knows its size and can read at an offset, so duplicating this sequence there would give two copies of subtle rules.

I am moving the open-and-validate sequence into an InputFile type in base/input_file.h and having read_file call in.open(path, max_bytes). read_file then takes in.fd() and in.size() for the reserve. Closing becomes the object's job, which removes the scattered ::close calls and the saved-error dance on the read failure path. I am keeping the read loop here rather than using the new positional read, because read_file still has to guard against a file growing past max_bytes after the size check. The running-total check in the loop does that, and it stays.

InputFile::open should return the same error codes read_file returned before: is_a_directory, invalid_argument for a FIFO or device, file_too_large for an oversize stat. Callers that match on them will then see no change. It also has to clear O_NONBLOCK before reads start. Tests should pin down a directory, a named pipe that opens without hanging, a file just over the limit, an empty file, and a normal round trip.